On systems without Tahoma, such as Linux desktops, the update window falls back to the desktop's default font. That font is often wider, so the countdown captions on the buttons get clipped. The window should keep a narrow, Tahoma-like face so the captions fit.

Right now the TUpdateWindowBase constructor calls setFont with a QFont built only from "Tahoma" at size 8. When Tahoma isn't installed, Qt's font matching picks whatever the platform considers closest, usually the desktop's default sans. The button widths were laid out against Tahoma's metrics, and m_designWidth probably reflects that. A wider substitute pushes the countdown text built from m_countdownFormat past the button edges. I don't want to resize buttons dynamically, because that would undo the fixed-size dialog design.

So I'll keep Tahoma first and give QFont an ordered family list through setFamilies: Verdana, Liberation Sans, Arial, then DejaVu Sans Condensed. Qt walks the list before it falls back to the system default. Point size 8 stays as it is. On Windows nothing changes, since Tahoma resolves first. I should check that setFamilies exists in the Qt version we build against; it probably needs Qt 5.13 or later. A test can't easily pin down installed fonts, but it could assert that the window's font families start with Tahoma and include the fallbacks in this order.